Decoding a BMP from a file opened by the host reads its pixel rows one `read` call per row, which is slow for large images. Reading from a plain, unaltered file should take fewer, larger reads. The bytes returned and the position the file is left at must stay the same.

Right now `recordIo` imports `_io` once and caches `BytesIO`, `open` and `BufferedWriter` in `process.io`. It returns early only when all three are set. To tell that a stream is exactly the host's buffered reader over its own raw file, I also need the `BufferedReader` and `FileIO` types. Comparing type pointers with `Py_IS_TYPE` is cheap and runs no Python code. Matching by name or with isinstance would accept subclasses that override read, so I avoid that. I add both types to `IoRecord` and to the table of names looked up from `_io`. I also extend the early-return condition, so a record with only the older three types set still gets filled in.

The table loop skips any slot that is already set, so the new entries fit into it with no other work. A test should check that a plain `open(path, "rb")` takes the block-read path. It should also check that a subclassed reader, or one with `readinto` shadowed on its raw file, still falls back to reading one row at a time.